A master link has no limit on how fast it sends requests. When callers queue requests in quick succession, each one triggers a send straight away, on top of the sends made by the periodic tick. The number of requests on the wire, and of replies handed back to the devices, is then bounded only by how fast callers can queue. A busy caller can flood the link and the consumers downstream. A master should send only a fixed number of requests in each short window, whichever path triggers the send. Requests over that limit should stay queued and go out in later windows.

Today SendNextRqst pops the head of m_lstSendQueue, frames it through MakeFrame and sends it. It returns true when it is now waiting for a reply as a new context. It runs from two places: the processing tick and the wake that follows PushSendData, which any thread may call. Neither path counts how many sends have already happened recently. A burst of pushes therefore becomes a burst of frames and, later, a burst of records passed on to devices. Rate limiting the callers is not a real fix, because the link itself is the one place that sees every send.

I want a single gate inside the worker that both paths go through. HasSendSlot(nPerPeriod) will count sends in a 10 ms window, using m_objSendPeriod (a QElapsedTimer) and m_nSentInPeriod. Both belong only to the worker thread, so they need no lock. I prefer this to pacing with the existing m_pProcTimer or a separate timer. A counter costs nothing when traffic is light, and it does not delay the first request of a window. SendNextRqst will take a slot, and its return value will simply mean whether the queue had anything to send. Every caller that relied on the old "now waiting as a new context" meaning needs a look and an update. When no slot is left, the queue must stay untouched, and the next tick has to pick the work up again.

Because pushes come from any thread, I will add m_bWakePosted, guarded by the queue lock, so that a flood of pushes posts a single wake into the worker instead of one per push. The flag has to be cleared when the worker handles the wake. Otherwise a later push could be left with no wake at all. I will also note that m_pProcTimer is set and cleared under that same lock in the worker thread. While I am in this header, I will declare IsTcpTransMode and ChecksumSize as free helpers next to CalcLRC, so that the codec code in cport_codec.cpp and the receive side compute frame sizes the same way.

Tests should check several things. No more than nPerPeriod frames go out in any 10 ms window, whether the sends come from the tick, from pushes or from both together. Requests held back go out in later windows, in queue order. SendNextRqst returns false on an empty queue. A burst of pushes does not leave the link stalled with requests still queued.